The helper that tracks the disk cache's decoded picture copies lives in the restaurant model folder. Community screens and other controllers depend on it too, so they reach into restaurant code. It should be a shared networking/kit facility that any screen can use, with no change in how cached pictures load.

Right now each picture-loading controller, such as the one holding fRequest_, queue_ and decodes_, includes Classes/restaurant/model/PictureDecodes.h and keeps a PictureDecodes member. The comments describe how those members are keyed: disk-cache copies by key, replies under "reply:" plus the address, and icons as the variant "icon". Several of these controllers are community classes, so restaurant model code has become general infrastructure sitting in the wrong place. I don't want another thin wrapper in Classes. I want the type to live in kit beside HttpRequest and RequestQueue, as kit::PictureAsks in kit/net/OutsidePictures.h.

For this header it is only the include and the decodes_ member type. The same swap has to be made in every header that used PictureDecodes, and the .cpp files need checking for calls the kit type doesn't support in the same way. I'm probably retiring the old header, so I should search for any includes left behind. Tests should confirm the project builds. They should also confirm that cached pictures, reply pictures and icon variants still resolve under the same keys as before.